Importing a supplier price list is too slow. A list can update tens of thousands of items, and each price change goes through the full single-item save, so most of the import time goes on setup repeated for every item. The import should write the same rows and prices much faster, and a failure should still leave nothing written.

Today the price list import saves each changed item through saveItem. For every item that writes the history row, updates the item row, values the history again and updates the stock record's prices. Each of those statements is built and prepared anew per item, and readRecord builds its SELECT each time too. Over tens of thousands of items, preparing the statements costs more than running them. The import never changes an item's code and never propagates or loads stock, so it does not need saveItem's general path. I want a header-declared class that holds its database handle and a private set of statements prepared once. Its edit(save, error) writes the same rows as saveItem and returns false with the engine's error text. A unique_ptr to an incomplete struct keeps the statement types out of the header, which then needs memory. The class should not be copyable.

To reuse the existing record reading, I will factor the row-to-StockRecord code into a template so a prepared row source can feed it. The caller's transaction still has to roll everything back. Tests should refuse writes to STORICO_MAG_EURO inserts, ARTICOLI_EURO updates and MAGAZZINO_EURO updates in turn, and each time check that the tables are unchanged.